The secure store lets callers pass a session bus address for the Secret Service. libsecret does not honour that address throughout: it reaches the Secret Service over the environment's session bus. A store given its own address can therefore check for the service on one bus and then talk to another. We want the store to use only the environment's session bus: DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus, else none. The process must also keep running if that bus goes away. The keyring tests must still never touch the machine's real bus or keyrings.

Today `DataProtectionOptions` carries `bus_address`, and `ServiceBus` connects to it, or to `SessionBusAddress()` when it is empty. `OpenKeyring` then builds a `SecretService` with `g_initable_new` and hands it that connection as "g-connection". That reaches past libsecret's own entry point. The proxies libsecret creates afterwards for collections and items probably do not all follow that connection. So the address looks like a real choice, but the library does not carry it through. The tests in this file pass an explicit bus address to every store, so they rely on exactly that option.

I will remove `bus_address` and let `ServiceBus` always use `SessionBusAddress()`. `OpenKeyring` will open the service with `secret_service_open_sync`, which uses the session bus of the environment. The header comment will say the session bus is DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus, else none. `ServiceBus` still makes its own connection to check whether the Secret Service is there, but it reads the same address. The probe and libsecret therefore look at the same bus. `DeleteKeyringItems`, `KeyringKey` and `OpenKeyring` no longer take a `GDBusConnection*`. I could keep the option and set the env variable from it internally, but setenv inside a library is process-wide and not thread-safe. Dropping the option is more honest.

GLib keeps one shared session bus connection per process, and that connection exits the process when it closes by default. A session bus dying, or a test tearing down its private bus, would then end the program. So right after opening the service I will call `g_dbus_connection_set_exit_on_close(..., FALSE)` on the proxy's connection. The `Ref` wrapper also gets move construction and move assignment, which the reshaped keyring code will probably need to hand refs around.

The tests change the most. Because the process keeps its first session bus connection, changing DBUS_SESSION_BUS_ADDRESS after the first libsecret call would not move libsecret to a new bus. The fixture will therefore start a single `testbed::PrivateBus` in `SetUpTestSuite` and delete it in `TearDownTestSuite`. Each test sets DBUS_SESSION_BUS_ADDRESS through a small helper, and the tests that need a Secret Service start their own `KeyringDaemon` on that bus. setenv is only safe while no other thread of the test runs, so the helper is called before any store exists.

`NewStore` loses its address parameter. The case with no Secret Service still loops over the shared bus and a nonexistent socket path. For the dead address, `ServiceBus` fails to connect and returns no bus, so libsecret is never reached and the key file is used. For the shared bus, the keyring daemons of earlier tests have to be gone by the time that loop runs. Otherwise someone would own the secrets name and the store would not fall back to the file. I need to check that `KeyringDaemon` releases the name when it is destroyed, and that nothing can activate the Secret Service on the private bus. The file's header comment also needs rewording, since HOME and the XDG folders stay private but the session bus is now the test's own bus rather than a dead address.

The tests should pin down four things. A key lands in the default collection on the environment bus and survives a daemon restart. A locked collection is an error and changes nothing. A foreign file is kept until cleared. Without a Secret Service, an owner-only key file is used and announced once, for both a silent bus and a missing one. Running all of these in one process also checks that the shared connection stays usable across tests, and that tearing down the bus does not end the process.